Only the open console has a golden image on the software renderer with the console font. The other developer overlays have none: the information page on F6 and the frame-time graph on F3. Their text can also come out broken. When a program has a text wrap width set, the overlay text is wrapped with it, so the page text can break at every blank. I want these overlays laid out unwrapped and pinned by golden images over the same test scene, so a layout regression shows up as a failed image comparison.

Today the golden test builds a whole game inline. It sets TZ to UTC, fixes the epoch, uses the software renderer with the console font copied into res/core, and sets a 640x480 record. It takes a screenshot in on_exit to user://golden/console.png and then walks the data folder for that file. None of that is specific to the console. The only console part is the render callback, which opens it and types a filter. A second test for the other overlays would copy all of it.

So I am pulling the setup into a small fixture struct, ConsoleScene, that owns the CoreHarness. The screenshot name becomes a neutral shot.png, and a run(frames) method returns the image it finds. I could use a gtest fixture class instead. But the new test wants a fresh harness for each key inside one loop, and a plain struct built per iteration does that more simply. The on_exit lambda captures this, so the struct must not be copied or moved after it is built. Building it in place in each scope keeps the struct where it was made. Inside run I switch the checks to EXPECT, because ASSERT cannot return a value from a non-void function. Each caller then asserts the image is non-empty, so a failed run still stops the test cleanly. The console test keeps its 50 frames and its "console_open" golden.

The overlay side is where the real bug is. developer_overlays draws the F1 fps text, the F2 program text, the F3 graph and the F6 info page. It never touches the text wrap width, so whatever the program or the start state left is used. The comment I plan to write there says the start value would break the text at every blank. The fix is to set the wrap width to 0 only when one of those held-key pages, or the SHOW_INFO feature, is going to draw. Otherwise the program's own wrap width stays as it was, which seems less invasive than forcing it every frame. I'll compute the info condition once and reuse it for draw_info_page. draw_fps_box should reset the wrap width next to its other font state as well, since it already resets alignment and transform.

An edge case is the F1+3 and F1+4 keys. They act on a press and draw nothing, so they do not need the reset, and I leave them out of the condition. Another is the developer-mode requirement. The fixture comment says the game runs in developer mode. I still need to check that console_game_xml really enables the overlays, or the images would just show the bare scene.

The new test holds the key by calling SetInputState(key, 2) in on_render on every frame, starting from the first. It runs ten frames per case and compares against "overlay_info_page" for F6 and "overlay_frame_times" for F3. Ten frames should give the frame-time graph some samples. Timings on a real machine vary, though, so the graph's shape may not be stable. I need to check whether the harness drives a fixed frame time before trusting that golden. The page text includes the time, and the fixed epoch and UTC zone pin it.

Both tests skip when no console font was built, as before. The header comment now covers both overlays, and mirvo/keys.h comes in for MV_KEY_F1.